The dive computer form gives the user no clear feedback in two failure cases. When the model table is empty, the form opens with an empty model list and no explanation. When saving the settings fails in the database, nothing is reported. The form should show a warning for the empty list. It should show an error for the failed save, and the save should report that it failed, so users are not misled into thinking their settings were kept.

DC_InitDC fills Model_Combo from the model properties. If DC_PROPERTIES has no rows, the combo stays empty (count 0), and the code probably carries on without telling anyone. SaveSettings writes to DC_SETTINGS. I want it to return false and show a critical error when that write fails, rather than swallowing the failure. I still need to check how it handles a database error today. The empty-list case calls for a warning with an exclamation icon, because the form stays usable. The failed save is a real error, so it gets the Error title and the Critical icon. The message text for the empty list uses a model-list name that is unclear to me, so I keep it exactly as the form's existing wording.

The test empties DC_PROPERTIES, expects the warning text, title and icon, and checks that the combo is empty. To force a save failure without mocking the database, I add a BEFORE INSERT trigger on DC_SETTINGS that raises ABORT. Before saving, I set SelectedModelID and a valid time in TimeTxt, so that the failure comes from the insert and not from input validation. The test then pins the false return, the message "Could not save the dive computer settings.", the Error title and the Critical icon.